With the precision model on, the BC caption still reads the classic way: a plain "BC", or a corrected coefficient taken from the atmosphere. The precision model reads the BC as typed, against its own drag table. So the caption should name that drag table, which shows the user which table the number is meant for.

Right now bcCaption parses the BC field and compares it with the coefficient handed to the solver. It returns "BC" when the two match and the corrected coefficient in parentheses when they differ. That comparison only makes sense for the classic model, where an atmosphere correction changes the BC. In the precision model the BC is used as typed, and what matters is the drag table it is read against. So bcCaption returns early when snapshot.form.isPrecision(). I put the text in its own precisionBcCaption(PrecisionForm) so the input tab can call it directly when the drag table changes or precision is toggled, without needing a snapshot or a handed BC. The name itself comes from PrecisionFields::dragTableName, so a standard table and a file of one's own are named the same way everywhere.

The header comment needs to describe both branches. A test should check three things. A precision form gives "BC (G7)" for a standard table. It gives the file name without its extension for a table of one's own. And the classic path still returns "BC" or the corrected value, depending on handedBc.